The UART engine has no support for software flow control. When a client on the bridge's pty turns on XON/XOFF, the board's XOFF should stop our transmitting. It does not: queued bytes keep leaving. The client's own IXOFF requests also have no way to reach the board ahead of the queued data. What we want is this. Queued client bytes, and a speed change waiting behind them, pause while the far end has said XOFF and resume on release. A single XON or XOFF byte goes out promptly, ahead of the queue, even while sending is held. Without this, data is lost against flow-controlled boards.

Today the engine's sender drains the txBytes_ ring whenever the transmitter is free and the gap allows. Speed changes are applied once the bytes queued before them have left. Nothing can stop that drain, and nothing can jump the queue. A serial driver solves this with a stop flag and an x_char slot. I want the same two things here, set from the sender's thread and read by the engine's thread.

The pause is an atomic bool, sendHeld_, behind HoldSending and SendingHeld. A byte already written to the UART still goes out; only ring bytes wait, and a speed change waits with them. The flow-control byte is one atomic int slot, ahead_, with kNoAhead meaning empty. A newer call replaces a byte that has not gone yet. That matches x_char, and it is right because only the latest of XON or XOFF matters. I count these bytes in sentAhead_, apart from sent_, so Sent() still matches Queued positions and the speed-change bookkeeping.

On the engine side, TransmitAhead runs first in each step. It takes the slot with an exchange so a value stored meanwhile is not lost. It writes when the line is free, and nothing else goes out in that step. SendDueNs also has to change. A held engine must not report due work and busy-loop, but a waiting ahead byte must be due as soon as the line is free, without the usual send gap. A held speed change counts as due only when the bytes before it have left. The session wakes the engine task on release and on SendAhead. The bridge wires both in from the client's termios and the board's XOFF.

The test should pin down several things. A hold freezes Sent() and the TX count, and the speed change stays put. Polling stays cheap while held. XOFF goes alone while held. After release the transmitted text is the held prefix, then XOFF, then XON, then the rest, and the divisor change follows.